A cosmetic styled line that lies far off the drawing surface and is nearly upright, such as one from (-100000000, 0) to (-99999999, 130000000), can wrongly put pixels on the surface. Such a line should draw nothing there, and far-off styled lines should still keep their dash phase.

StepsWithin turns the surface bounds into a range of step indices, lo to hi, by keeping the part of the line that falls between b.left/b.right and b.top/b.bottom. For a line whose steps reach the surface only beyond its own ends, that range lies outside the line's steps. Today nothing holds the range to 0..count. first is taken from lo as it stands, and last is max(first, hi), so at least one step past the line's end can still be treated as visible. I plan to clamp lo into 0..count, then clamp hi into lo..count. With both ends held, the range stays ordered and can shrink to nothing, so the max in the last assignment is no longer needed. A negative count is treated as zero. I am clamping rather than rejecting the line outright because the range still sets which steps are kept, and in-range cases should come out the same.

In the existing test for styles far past the surface, I am adding the "far left, one dot across" case with pen {5, 3}. The expected picture uses onLine, which assumes that any non-horizontal line is a vertical one at x0. That no longer holds here, so onLine must also require x0 == x1. With that change, this case expects an empty picture, while the straight row and column cases keep the 5-on, 3-off pattern they expect now.